On Windows, only the CLI puts standard output and error in binary mode. The other tools still let the C runtime turn "\n" into "\r\n", so their output differs from Linux, and CR LF they write comes out as CR CR LF. Every executable should pass its bytes through unchanged.

Today the CLI's main sets stdout and stderr to _O_BINARY inside an #ifdef _WIN32 block, with fcntl.h and io.h included just for that. The tools executable has no such call in its main, so on Windows its text-mode streams still translate newlines. Copying the #ifdef block into each main would work, but the Windows-specific code already has a home: the veltrano::win32 layer, which supplies ProgramArguments and EnvironmentVariable. I'll put a UseBinaryStandardStreams function there, with the _setmode calls and the headers, and have both mains call it before they write anything. The non-Windows build of that layer probably needs a matching no-op definition, and I still need to check that it exists.

In the CLI I make the call right after sync_with_stdio(false). It only changes the file descriptors' mode, not the iostream sync, so the order does not matter. A test should check on Windows that each executable writes a lone LF as LF, and CR LF as CR LF, to both streams.